The source files do not follow one formatting style. Pointer and reference declarators sit against the variable name in some places (`CWork *item`, `const std::string &folder`) and against the type in others. Class opening braces and wrapped lines also vary. This makes diffs noisy and reviews slower, and a formatter run produces unrelated churn. The codebase should follow one consistent style, with `*` and `&` bound to the type, and no change to behaviour. That way future edits only show real changes.

In the service lifetime file, `Connect`, `OpenRepository`, `QueueWork` and `StopWorkQueue` write their declarators as `IGUIWindow *window`, `const std::string &folder`, `CWork *item` and `OS_CPCQ_Executer<CWork> *worker`. The stop time-out lambda in `StartWorkQueue` writes `GUIComm *gui`, and the catch clause writes `const CClientExc &e`. The main form source, its header and the work tests use the same right-aligned style. The header also puts class braces on their own line and has a one-line `namespace Ui { class TMainForm; }`. The problem is not a bug but a missing shared convention. I want the `*` and `&` bound to the type everywhere, consistent with the style the rest of the project is moving to.

I could edit by hand, but that would drift again. Applying the formatter's pointer alignment across these files keeps them consistent with its output. That means some lines also rewrap. In the header, the `SetRestorePromptTiming` declaration joins onto one line, and in the tests the long `EXPECT_EQ` lines break after the first argument. Class braces move onto the class line, and the `Ui` namespace expands. I have to take care that only whitespace moves. Casts like `findChild<TAboutBox *>` become `TAboutBox*`, and structured bindings become `const auto& [serverId, address]`. Neither changes meaning. String literals, log text and control flow stay untouched.

No new behaviour needs a test. The existing suite, including the `CWorkTest` cases whose expectations were only rewrapped, should build and pass unchanged. That confirms nothing but layout moved. Other files in the project probably need the same pass, and I still need to look at those.